A forced re-wrap (ReFormat over a long run of paragraphs) gathers the whole run's old text and its new text in memory before anything is written back, so a big run means big buffers. I want each paragraph to be passed on as soon as it is final, so the walk stays in small buffers, with exactly the same result as one whole walk: the same input consumed, the same output and the same bookmark lines. A bookmark on a line in the middle of a wrapping paragraph, not on its last line, must also land on the right output line.

In forced mode the engine reads every line of the run into `in_`, writes every paragraph into `out_`, and records a start entry per pulled line even though forced mode never uses it. Only at the end does the caller get one `WrapResult` holding all of it. The editor then turns that into one undo step. So the memory used grows with the whole run, not with one paragraph.

The engine already knows where one paragraph ends and the next begins, so I let it hand the finished part to a caller-supplied object. I add a `sink` pointer to `WrapParams`. It takes the input up to the next paragraph's first line, the output that replaces it, and the bookmark lines counted from that output's first line. Then `handOver` empties the buffers, shifts the remaining bookmark offsets back, and resets the output line count. The result then holds only the last paragraph. I could have had the editor call the engine once per paragraph, but then the caller would have to find paragraph boundaries again, and these boundaries run through blank lines. A callback keeps a single walk and a single set of rules. The sink returns false to stop, so the editor can stop writing. The editor side also gets reworked to take streamed pieces into one undo step and to give back soft breaks on lines a stopped walk did not reach. Those parts still need care on their own.

Bookmarks are the subtle part. `finishLine` only takes a bookmark that is below `consumed_`, and that limit only means something once the walk has stopped. A bookmark on an inner line of a wrapping paragraph is probably being dropped or held back. So I only apply the limit after `stopped_`. A bookmark on an empty line between paragraphs has to go with the next paragraph's first line, as it would in a whole walk, which is why offsets before `start` clamp to 0. While here, I also avoid two costs in the hot loop: `doubleByteBreak` reuses a member vector, and the push-down lookup only runs near the column.

The tests have to pin down that streaming changes nothing. First, a three-line wrapping paragraph with the middle source line bookmarked must give bookmark line 1. Second, each case runs the same input twice, once whole and once with a collecting sink. The collected inputs plus the last result's consumed input must equal the whole walk's input. The collected outputs plus the last output must show the same as the whole output. The bookmark lines, offset by the newline count already collected, must match.

The cases should cover plain text and blank lines between paragraphs, including blank-only and tab lines, plus trailing empty lines, double-byte text and a final line of only blanks. Each case also checks how many paragraphs were handed over before the last, so that a sink that is never called cannot pass trivially.